Several substantive test writers each keep their own private copy of the same account-prefix matcher, `comeca_por_algum`. This duplication invites drift in how account codes are matched. One shared definition is wanted so that every test classifies account prefixes the same way.

In this file an anonymous-namespace helper, comeca_por_algum, checks whether an account code starts with any prefix in a list. The neighbouring helper alguma_em calls it to test a whole set of accounts. The investments-class writer carried an identical private copy, and other writers probably do too. Each copy is a place where the matching rule can quietly diverge. So I will delete the local definition and include app/codigos_conta.hpp, which is meant to supply the shared one, as the other writer now does. alguma_em stays here unchanged and will resolve to the shared function.

I still need to confirm that the header declares the function with the same signature, taking a string_view and a vector of strings. It also needs to sit in a namespace that this code picks up through corvalis without any ambiguity. The include of <algorithm> should stay, since alguma_em still calls std::any_of. A test should pin down that account classification is unchanged. That covers an exact-prefix match, a non-match, and an empty prefix list returning false.